An edit with a maximum length currently cuts the text the program puts into it, not just what the user types. Setting the limit also shortens a text that is already shown. A longer value loaded from data therefore appears truncated. The maximum length should limit only what the user types or pastes, with 0 meaning no limit. A text set by the program should stay whole, and the user may shorten it but not make it longer again. A paste should keep only the part that fits, and OnChange should fire once per real change.

Today SetMaxLength hands the limit straight to the QLineEdit through setMaxLength, using 32767 when the limit is 0. Qt enforces that limit on every text, including texts the program sets, and it cuts the current text as soon as the limit changes. So a stored value longer than the limit is quietly shortened before the user touches it. I cannot fix this by adjusting the widget's own limit. Instead I stop passing the limit to the widget and enforce it myself, only for user edits. Those arrive through textEdited, which program calls to setText do not emit.

To know what the text was before the edit, I keep the last two texts the edit showed in m_shownText and m_previousText, updated from textChanged. The amount allowed is the larger of m_maxLength and the length before the edit. This lets a longer program text be shortened, and after a deletion it never grows past its new length. When too much was entered, I remove the excess just before the cursor, never more than the cursor position, and put the cursor back where the kept input ends. This way typing stops at the limit and a paste keeps its first characters. Putting the trimmed text back through setText raises textChanged again. I skip textChanged whenever the text equals m_shownText, so DoChange runs once and a refused keystroke causes no change at all. The right "before" text depends on whether textChanged already recorded the new text, hence the comparison against m_shownText.

The header needs the two strings and a comment on SetMaxLength. A test should pin these cases down. A long program text stays whole, including after a new, smaller limit. Typing at its end changes nothing and fires no OnChange. After a backspace it cannot grow back. Typing into a short text stops at the limit with the cursor in the right place. A paste keeps only what fits.